The opening benchmark only measures a bare `server_open` command sent through the driver. A real user never opens a server that way: the pointer comes onto the server's row in the list, rests there briefly, and clicks. Anything the app does on hover, or any cost of the click path itself, never appears in the figures. I want the benchmark to also time a realistic pointed click on the row through to the agent's login page being painted. It should be compared with the same reference and with the baseline build, and either road should be selectable through `TWK_BENCH_ONLY` (bare or pointed).

Today `main` builds one `twk::bench::Figure` per program plus one `against` figure. Every round, in alternating order, it calls `open(p)` for each program and `reference_open` once. Inside `open`, a `PaintWatch` starts, the clock starts, and `invoke(ps, "server_open", open_args)` runs. The time to paint is recorded against the reference, and `command_ms` goes into `p.answered`, except on the first opening, which is stored in `first_ms`. So everything we report describes a command path that no user ever takes.

I'll add a second road next to the bare one. The per-program figures and the `against` figure move into a small `Road` struct with a `pointed` flag. The round loop then runs each active road in turn, with the same reversal and the same reference bracketing for each. `open` takes a `pointed` parameter. For a pointed open it waits for the row selector `li[data-server="<id>"] .wisp-row__main`. It moves the pointer to the viewport's top left corner and then onto the element, with zero duration, through W3C `/actions`. Then it sleeps for a dwell. Only after that do `PaintWatch` and the clock start, and the click is a `pointerDown`/`pointerUp` pair. Starting the clock at the click, not at the move, matches the figure's meaning ("a click ... to the login page painted") and leaves the dwell out. Any hover-time prefetching the app might do then shows up as a shorter figure, which is the point. I'm using real pointer actions rather than an element click command so that the web view receives genuine pointer events, including the move that comes before the click.

The dwell defaults to 300 ms, a quick user's rest. `TWK_BENCH_DWELL_MS` can override it, and a negative value falls back to the default. `TWK_BENCH_ONLY` is matched by substring. If it contains "bare", only bare runs. If it contains "pointed", only pointed runs. If it contains neither, for example because another benchmark's name was set there, both run. If it contains both, both run as well.

Edge cases matter here. The warm-up first opening stays bare (`open(p, false)`), so `first_ms` keeps its meaning. For pointed opens the click "answer" time means nothing, so `p.answered` collects only bare opens. That means `programs[0].answered` and `programs[1].answered` can be empty when only pointed runs, and the median lines that print them must be guarded. If the row cannot be found or the moves fail, the open returns `nullopt` with a message and the round simply skips that sample. A failed click is turned into the same unexpected error path that `server_open` failures use, so the existing error message still fires. That message still says "server_open", which is slightly off for the click road. The verbose timing line needs to name "click" or "server_open" correctly, and under verbose I'll also print the window count before and after pointing. That shows whether hovering alone opens windows, which would otherwise be charged to the wrong place.

Other consequences follow. `reference_ms` now gets one reference per road per round, so with both roads running the reference median draws on twice the samples. The printing loops over roads for `figures[0]`, `figures[1]`, and `against`. `pointer_actions` has to build a full actions body with a mouse pointer source, and the element origin uses `rig::kElementKey`. I still need to confirm that `wait_for` returns the element id in the form that key expects.

To check the change, I'd run with `TWK_BENCH_ONLY=pointed` and confirm that it yields figures and skips the answered lines without crashing. With the variable unset, both roads should print. The verbose window counts should show no new window before the click. Also, the pointed figure should track the bare one closely unless the hover actually changes the work.